When a write has filled the disk that holds the service's state, later saves fail even though they are small. Editing an existing file or creating a new one on a full state disk should still upload, and the service should record each upload afterwards, while the disk stays full. The failed large write should be the only thing that ends up recovered. Today, a change the service has already accepted can fail to be recorded for lack of space, or later saves are refused outright.

In Uploads, once the service has accepted a change, the table has to record it. That happens in five places: the recordCreation callback calls setCreation, create and modify call replica_.apply, and finish and superseded each run a table.transaction. None of these draws on the reserved room. If the state disk is full, the record can fail after the service already has the change. There is a second problem. ItemTable::requireRoom, which gates sending a change, throws ENOSPC unless reserve_.refill() succeeds, meaning the reserve is whole. Once one record has used part of the reserve on a full disk, the reserve cannot be refilled, so every later save is refused.

My plan is to wrap each of those post-service records in the table's essentialTransaction, so they probably write using the reserve. I would also relax requireRoom to reserve_.covers(), so a change is sent as long as what is left still covers one record. I prefer this to demanding a whole reserve or growing it, because the guarantee I need is only that the next record cannot fail. The header comment on requireRoom should say the same thing. In create, the wrapped apply uses `table`, so I need to check that name is in scope there and not only inside the callback's lambda. Also, finish and superseded keep returning their boolean from inside the wrapper, so essentialTransaction must pass that value through.

The test fills the state disk with an 8M write, which fails with "No space left on device". It then rewrites Docs/report.txt and creates Docs/new.txt, checks that both show up with their new contents, and expects exactly one recovered entry.